The graphics window misbehaves in several real desktop setups. A Wayland compositor with no input seat makes SDL 2.26 crash during start-up. A colour-mapped X display of 8 bits or fewer fails with no reason given. A 30-bit deep-colour screen cannot get window images. The window is sized to the usable area by hand instead of being maximised by the window manager. When another client destroys the window outright, later X errors are not handled and the window does not count as closed. Start-up failures should carry a one-line reason that the program can report.

Right now `init_video` returns a bare bool. It tries the x11 driver first, then wayland wherever `WAYLAND_DISPLAY` is set. It hard-codes `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". `Window::create` takes the usable bounds and creates a resizable window at exactly that size. If `attach_surface` fails, it flips the hint to "1" and tries again. That fallback is fragile: SDL settles per video start whether images go through a renderer. The window also was not made for GL, so SDL may destroy and recreate it. Every failure reports only a phase, with no explanation, so the user sees a generic failure.

For the Wayland crash I cannot fix SDL itself, so I ask the compositor before SDL starts. I open my own `wl_display` connection, list its registry globals in one roundtrip, and check for `wl_compositor`, `xdg_wm_base` and `wl_seat`. If the shell or seat is missing I set a reason and do not call `SDL_VideoInit("wayland")`. `init_video` then returns which driver succeeded and takes a `why` out-parameter. When a reason exists, the failure becomes `kCreationFailed` with that text, which `report` stores in `Control::why`. A new `WindowStartFailure()` reads it back under the lock so the caller can print it. If no compositor answers, nothing is said and the result stays `kRegistrationFailed`.

The presenting path is chosen once, right after video starts. Own X images are used only on X11 when SDL knows the desktop pixel format. Otherwise, on 30-bit or Wayland, the hint is "1" and the window gets `SDL_WINDOW_OPENGL` from the start. If creation or surface attachment fails on X, `unsupported_visual` checks the default visual: a colour-mapped class or a depth under 15 gives a specific message. When there is no window yet, it opens its own connection to ask.

For sizing, X windows are created with `SDL_WINDOW_MAXIMIZED`. On Wayland, SDL 2.26 gives a window created maximised the wrong size, so I call `SDL_MaximizeWindow` after creation. I then wait via `settle()` until the size has been quiet for 50 ms after maximising, up to a one-second limit. With no window manager on X, meaning nobody owns `WM_S<screen>`, there is nothing to wait for. The window already covers the usable area. The surface dimensions then come from the actual window surface rather than from the bounds. `attach_surface` only recomputes the placement once `width_` is known.

For outside destruction, I install an X error handler that swallows `BadWindow`/`BadDrawable` errors on our window and marks it destroyed. Other errors are chained to the previous handler. The X window id is re-taken after attaching, since SDL may have recreated the window. On `SDL_WINDOWEVENT_HIDDEN`, `exists()` probes the window with `XGetWindowAttributes` and returns from `serve` if it is gone. `destroy()` marks the window destroyed so that late errors are ignored.

Tests should run under Xvfb with openbox and check that the window ends up maximised with the client area matching. Without a window manager the window should fill the usable area. At 8-bit depth the colour-map reason should appear, and a 30-bit depth should still work. `DestroyWindow` from another client should end the window cleanly. Weston on the X11 back end should work, and headless weston should fail with the no-seat reason rather than crash.